When a stored water is recalculated, its reference pass relates H2S and pH2S from whatever surface water was typed or opened last. It also does this at the temperature the analysis was entered at. A sour water's pH2S then comes out wrong. It should use the stored water's own values and own temperature.

Today CalcEquilibrium hands the input stage the surfaceWater and entryTemperature. When calcPassMode is 0, SulfideInputs checks whether pH2S is zero while H2S is positive, and it reads those from the surface water's values. If so, it derives pH2S at the entry temperature. So the stored water being calculated gets its sulfide judged from another water, at another temperature. I'll have the context carry a separate sulfideWater pointer alongside surfaceWater, because the profile step still needs surfaceWater for its pH2S and pressure. CalcEquilibrium will fill it from calculatedWaterValues when that is set, otherwise from surfaceWater.values. The temperature follows the same order. It is the stored water's own kTemperature first. Otherwise it is the surface water's temperature once resultStatus.surfaceEntered is nonzero, and otherwise entryTemperature.

These temperatures are in the user's unit, so KelvinOfEntryTemperature still applies. Other code also has to change. Something, probably CalcWaterAnalysis, must set and clear calculatedWaterValues, and ResetInputsRecords must null it. The test fixture's Context needs the extra field. A test should recalculate a stored sour water with no pH2S after a different water has been typed, and check that its pH2S comes from its own H2S and temperature.